Drawing observers currently hear the plain triangle draws but probably not the depth-tested ones, so an exported run that uses the depth test loses triangles. The observer should hear each flat and shaded depth-tested triangle the same way it hears the plain draws, in order, including dropped ones. The depth-tested picture must not change. Otherwise an exported scene no longer matches what was drawn.

The existing tests pin down that an attached Observer hears every plain triangle in order with its projected coordinates and colours, and that the image is the same as without an observer. The depth-tested entry points, DrawTriangle3DNearer and DrawShadedTriangle3DNearer, probably take their own path to the rasteriser and skip the notification, so a scene drawn with the depth test reaches the observer as only a clear. I want those calls to report the triangle exactly as the plain draws do: "flat" or "shaded", "dropped" when the triangle does not get drawn, with the same projected X, Y and per-vertex Color. Reporting should happen in one shared place, not be copied into each Nearer function, so the two paths cannot drift apart. ClearDepth should add nothing to the log, because the expected events hold only the image clear.

The test draws the same three calls into the observed TDraw3D and into a plain one with no observer, after ClearImage and ClearDepth on each. It asserts that the images are byte-identical and not blank at {4, 4}, so depth testing still runs. It checks that the event list is exactly "clear 255", "flat", "shaded", "flat dropped". The triangle through offRight {16, 10, 0} is expected to be logged as dropped, not silently left out. For the shaded triangle, given as C, B, A, vertex order must be kept as given: first X is 2, first Y is 8.5, and the second colour is kBlue.